The threshold benchmark compares one pass with the whole table against a score pass plus checkpointed block walks for best local alignment. Today it only times square problems (n equal to m) of random and related DNA. The common real workload, a short read aligned against a longer reference, never appears, so the aligners' switch-over threshold is tuned on shapes that rarely occur. The benchmark should also time reads of a hundred or a few hundred bases against longer references, random and related, and it should report the cell count so rectangular and square rows can be compared.

Right now time_thresholds loops over the two kinds, "random" and "related", and a list of square sizes. For each one it builds a pair with dna_pair(rng, kind, size, size), times the default PassShape and checkpoint_shape(size, size) 15 times each on thread CPU time, takes the median, and prints one row per size with the ratio. The only input it takes is a single size, so a read-versus-reference shape cannot be expressed, and any threshold decided from it is really a threshold on n·m for square tables only.

I'll turn the size list into a table of (n, m) pairs. It keeps the square points, with 1800 replaced by a few smaller ones (300, 400), and adds read shapes such as 500 x 100, 1000 x 150, 2000 x 250 and one long 10000 x 150. checkpoint_shape already takes n and m separately, so passing size.n and size.m is all it needs. I could have made dna_pair cover rectangular related pairs, but I don't know how it derives the second sequence, and a read should be a slice of the reference, not a mutated copy of the whole thing. So I'll add a small read_pair helper that only this benchmark uses. It fills the reference with random bases and puts the read at the middle offset, (n − m)/2, or 0 when n ≤ m. In the related case each read base copies the reference unless uniform(rng, 0, 32) returns 0. Square sizes still go through dna_pair, so those rows stay comparable with earlier output.

Some edge cases need care. The kind test in read_pair looks at kind[1] == 'e', which tells "related" from "random" without a string compare. That only holds for those two names, so the comment on the helper should say what "related" means. The bound at + k < n keeps the copy inside the reference even if a caller passes m > n. The substitution rate comes from uniform over 0..32, which I take to be 33 values if the bounds are inclusive, so the rate is about 3%. The comment should say "3%" and not claim an exact figure. Picking the generator by size.n == size.m means a square entry never gets a read pair, which is fine for this table.

The output changes too. The size column becomes a formatted "n x m" string built with snprintf into a 32-byte buffer, which easily holds the sizes in this table and the separator. A new cells column (n·m) makes it possible to line up rectangular and square rows on the same scale. The header text and the function comment need to match. I still need to check whether anything parses this output or documents the column layout.

This is a benchmark, so there's no exact result to pin down. What a check should cover is that read_pair returns strings of lengths n and m, that a related read mostly matches a at the middle offset, and that the program still runs through every row without the checkpoint path failing on very skinny tables like 10000 x 150.